On a multi-monitor X11 setup, the SDL screensaver fills only the first display and leaves every other monitor black or showing the desktop. The show should stay on the primary monitor, and each other monitor should show the same frame, scaled to fit and centred.

Today SdlDevices builds a TSdlDisplay with no arguments. StartVideo takes its size from SDL_GetDesktopDisplayMode(0), and OpenWindow creates a single window at 0,0 with that size, so only one monitor is covered. SDL's display 0 need not be the X11 primary, and its index order may not match the screen's geometry. The X11 side already knows the real monitor rectangles in global coordinates, so I pass a monitor list from ListMonitors into the display's constructor, primary first. SDL keeps its own enumeration only as the fallback when that list is empty, for example when there is no X11.

The display changes from one window, renderer and texture to one surface per monitor. In exclusive mode only the primary surface goes fullscreen; the others get borderless always-on-top windows. If any surface fails to open, everything is closed. Tests should check that an empty list still falls back to SDL's first display, that the show size follows the primary monitor, and that secondary monitors keep the frame's proportions.